A transaction that has only read the LV fails on its first write once another connection has saved into the file. That other connection may belong to another program or to this one. A typed value is lost, and the error can wrongly name "another program" when this program itself holds the file. The write should go on against the current file, keeping the other connection's changes. When the write really cannot proceed, the message should say what happened or name this program as the holder.

Today LockedFileText takes only the path and names whoever the system's lock list shows holding the file. Locks taken by another connection of this same process read to the system as our own, so that connection goes unnamed, or is reported as another program. Separately, a transaction that has read and written nothing still sees the file as it was before another connection saved. The engine refuses its write, and the user loses what they typed. I want the connection to begin that transaction again, at the same nesting depth, on the file as it is now, and then retry the write. For that I am adding a private BeginAgainOnTheFileAsItIs(stmt). It returns false when it cannot do this, for instance while a statement of the transaction still reads, and the write is then refused with text saying the file was saved elsewhere in the meantime.

For the holder, LockedFileText gets an optional self. With it, the function can check this thread's other open connections for one holding a write transaction on the same file, and name this program and its process. That needs a registry of open connections, noted on open and close. Tests should pin down several things. The retried write keeps the other connection's saved value. An inner rollback still undoes only its own level. A refusal while a read is pending never mentions "anderen Programm". A holder within this process is named with our pid.